Opening a file that is not in simexcel's own text format goes badly today. An Excel .xls, another binary file, or a CSV file is refused in a confusing way that may repeat the file's raw bytes. Such a file should be refused in a single line that names the file and says why it is not a workbook in simexcel's text format, without echoing its contents, and nothing should open. Files saved by editors that put a UTF-8 byte-order mark first should open, with their text mapped to Windows-1252. Anything that cannot be mapped should be refused, naming its line.

The file reader already refuses malformed workbooks with a message naming the file and the line, and an existing test checks that. That path is built for a file that is mostly in the format with one bad line. When someone points simexcel at a real Excel .xls, a PNG or a CSV export, the first line already fails. The complaint then probably quotes or describes bytes that mean nothing to the user, and with binary data it may print control bytes to the terminal. What the user needs to hear is simply that this is not our format, and why.

I want one message shape for the whole file: the path, then ": not a workbook in simexcel's text format (", a reason, and ")". There are two kinds of reason. The first is "it holds binary data". It applies when the file contains a control byte other than tab, the line ends, form feed and vertical tab, because the writer escapes all other control bytes, so a real workbook never contains them. A text file whose first meaningful line starts with something that is not a keyword is refused as "line N starts with \"word\", no keyword of the format". Blank lines and '#' comments are skipped when finding N. The word runs up to a blank, so "Name,Weight" stays whole. A very long word is cut to 24 characters so the message stays one readable line. A line that starts with blanks gets "line N starts with no keyword of the format", with no word quoted. This check is about the file as a whole, so it belongs before the line-by-line parse and not inside it.

The byte-order mark needs the same early treatment. Every text the host keeps is Windows-1252 bytes, and files without a mark are taken as they stand. The test pins that "Gr\xC3\xB6" stays those exact bytes. With the mark, the rest is decoded as UTF-8, and each character is mapped to its Windows-1252 byte, including the 0x80–0x9F block: the euro sign goes to 0x80 and the bullet to 0x95. Plain Latin-1 such as ß maps directly. A character that the code page lacks, such as U+2260, is refused as "line N holds the character U+2260, which Windows-1252 lacks". Bytes that are not UTF-8 are refused as "line N is not UTF-8, as the byte-order mark says the file is". That covers both a stray Latin-1 byte and an overlong sequence like C0 AF.

The script runner has the same problem with binary and marked files. So I am putting the detection and conversion in one shared routine that both readers call, each with its own prefix. I am not copying the logic into the workbook reader. The script tests carry the script-side wording, and this file covers the workbook side.

There are edge cases to watch. A file with no trailing newline, like the note case, must still count lines correctly. The .xls case has a long run of NUL bytes and UTF-16 text. The PNG has a valid-looking workbook line after its signature, which must not rescue it. A control byte deep in an otherwise valid workbook must still count as binary. After any refusal the model must still hold only its one workbook.

The first test runs each refused file through OpenFile under a SCOPED_TRACE, overwriting the same path. It checks that the result is null, compares the full error string exactly, and checks that the workbook count is unchanged. The byte-order-mark test opens a marked file and checks the converted sheet name and cell texts. It also opens an unmarked file and checks its bytes are untouched, then runs the three refusals against their exact messages.